Several declarations in this header break across lines even though they would fit on one. These are the layout static_asserts for MoveEntry, MachiningDefinition and MachiningDefinitionV1. Related files wrap function signatures and expressions at a narrower width in the same way. We want the formatting to follow a wider line length consistently across the codebase. Behaviour and struct layout must stay exactly the same, so layout checks and on-disk sizes are unaffected.

Today the compile-time checks are split over two lines. One is the combined sizeof/offsetof assertion on MoveEntry. The others are the standard-layout and trivially-copyable assertions on MachiningDefinition and MachiningDefinitionV1. The split looks like it comes from a narrower column limit than the project now wants. The same wrapping appears elsewhere: the DbSelectionRecord assertion, the LoadStoredDefinition declaration and definition, ResetStepTools, and the depth sum in ComputeRecordDepth. I'm joining each to a single line under the wider limit, except the depth sum, which stays split but breaks later, which is probably a formatter setting change. That way a formatting run doesn't keep churning these lines. I'm not hand-picking a different wrap point for each, because that would just drift again.

Nothing semantic moves. The asserted values stay 40, 8 and 16 for MoveEntry, 16096 for MachiningDefinition, and 13968, 5520 and 6928 for MachiningDefinitionV1. The separate offset assertions are untouched. The only check is that the build still compiles and every static_assert still passes. That pins down that the struct sizes and offsets LoadStoredDefinition relies on through memcpy are unchanged. No runtime test needs to change. Other headers that wrap for the same reason probably also need a pass, and those still need a look.